The test helper that captures seam evidence creates its own scratch directory under a hard-coded /tmp with mkdtemp and deletes it by hand. It should get its folder the same way the other tests now do, through the shared temporary-folder support, so all tests create and clean up scratch space consistently.

Today EvidenceFile builds a "/tmp/velkor_evidence_XXXXXX" pattern and calls mkdtemp. If that fails it records an EXPECT_NE failure and quietly falls back to "/tmp" itself. It then points VELKOR_ASSET_EXTERN_SEAM_EVIDENCE at log.txt inside that directory, and its destructor both unsets the variable and runs remove_all on the directory. That fallback is risky: a failed mkdtemp would have the destructor call remove_all on /tmp itself. The other test fixtures are moving to test_support::TemporaryFolder, so I want this class to hold one as a member named "velkor_evidence" and build path_ from folder_.path() / "log.txt".

Member order matters. folder_ has to be declared before path_ so it exists when path_ is initialised. Since the folder member takes over the directory, the filesystem include and the manual remove_all go away, and the destructor only unsets the environment variable. I assume TemporaryFolder removes its directory on destruction and yields an empty path on failure, which the other fixtures check with ASSERT_FALSE. That behaviour is worth confirming in the support header. No new test is needed: the existing evidence tests should still read the log they expect.